The report's drawing tests reach too far. Besides checking that drawn geometry matches the computed geometry, the isotropic panel's levels and the overlay font, one test measures with a LOD bias and then inspects the app's global test state, the measured texture's bias parameter and the viewport. That ties these tests to app internals and checks the bias in the wrong place. The bias should be checked end to end, where the report states it, so that this file covers drawing only and no longer depends on the app's test objects or state.

Today this file has four concerns. Drawn geometry must match computed geometry. The isotropic panel must measure the reference levels at any turn. The overlay font must draw as GLUT's 8 × 13 font. The fourth is LodBiasMovesTheLevelsAndIsTakenOffAgain. That test sets test_state.threshold_index, copies test_state, and reads the viewport. It then measures the same panel plain and with a bias of 1.0. Afterwards it binds test_textures[first_color_mip_slot] through a helper to read GL_TEXTURE_LOD_BIAS back. It also checks that threshold_index, current_tmu and the viewport are unchanged. Finally it matches quads by position and requires that, away from level 0 and the coarsest level, the biased level is one higher within level_tolerance.

The trouble is where this lives. Only this test needs app/test_objects.h and app/test_state.h, and it pokes at globals this file otherwise never touches. It also checks two things at once: whether the bias moves the levels, and whether measuring restores state. For users the bias only matters as the figure the report prints. So the honest check follows the bias through to the report output. A quad-by-quad comparison against private texture state is not that. I'd rather drop the test here than keep a second, weaker copy of that check.

I could keep a slimmer bias test here, without the state and viewport assertions, so that no globals are needed. But that still leaves two places asserting how the bias behaves, and they can drift apart. The thresholds here would also need upkeep: more than 5000 compared quads, fewer than one in twenty off, mean error under 0.1. So I'll remove the test and its helper outright. Then I'll drop the includes that only they used: map, utility, test_objects.h and test_state.h. cmath and vector are still used by the remaining tests, so they stay. The header comment must say what the file now covers. It should also say where the bias is checked, so nobody assumes the coverage was simply dropped.

One real loss needs watching. The claim that a measurement leaves the test as it found it goes away with that test. I still need to confirm that the end-to-end check exercises a nonzero bias and would catch a bias left on the texture. Otherwise a later plain measurement could be silently skewed. The IsotropicPanel test keeps expecting zero blurrier and sharper shares, which probably catches a leaked bias in practice.

Alongside, the options test's refusal list becomes a smaller set with one case per kind of refusal. It gains --platform wayland and --tolerance -1. Its comment drops the remark about a missing value. The test keeps looping over the list the same way. What remains to pin down is that each refusal's message names the option, and that the end-to-end bias check asserts the stated bias.